The shared test helper header for file tests has become a catch-all: temporary folders, byte reading and writing, and other fixtures all arrive through one include. Every test that needs a scratch folder spells each file inside it as `dir.file("name")`, which is clumsy next to ordinary path joining. We want the test support split by purpose, so each test includes only what it uses. A file inside a scratch folder should be written the way a path join normally reads. The pair-commit tests should follow, with the same behaviour and assertions as today.

The pair-commit tests include "TestFiles.h" and pull in `test::TempDir`. Every path into the scratch folder is built with `dir.file("p.bmp")` or `dir.file("k.txt")`. The three tests check three things. Both files land and nothing else is left. A failure of either pending file leaves the old pair, or nothing, in place. A commit waits while another holder keeps a `flock` on the folder. The first two tests use `dir.entries()` to check what is left, and the lock test uses `dir.path()` to open the folder for locking. The byte helpers `test::writeBytes` and `test::readBytes` also come from that same header.

The need is tidiness across the whole test tree, not a fault in these tests. The support code is being split into separate headers: "support/FileBytes.h" for reading and writing bytes, and "support/TempFolder.h" for the scratch folder, with the type renamed to `TempFolder`. Random images move elsewhere too, judging by the picture tests. This file only needs bytes and a folder, so it takes exactly those two headers and nothing more. I change the using-declaration to `test::TempFolder` and every `const TempDir dir` to match.

For paths I use `dir / "name"` in place of `dir.file("name")`. It reads like `std::filesystem` joining, and it keeps call sites short. I considered keeping a `file()` member next to the operator for a softer move. I would rather have one spelling everywhere, since two would drift. Judging by other call sites that assign `dir / "out.bin"` straight to a `std::string` and chain `+ extension` after it, the operator probably returns a string. So `pending`, which takes a `const std::string&`, and the byte helpers keep working without conversions. `dir.path()` and `dir.entries()` stay as they are, so the lock test still opens `dir.path().c_str()` unchanged.

A few details need care. `/` binds tighter than `+`, so an expression like `dir / std::string("picture.") + extension` in the picture tests joins first and appends after. That gives the intended name only because the result is a string. I should confirm the operator's return type so that reading holds. Elsewhere paths with a slash inside, such as "missing-folder/out.txt", are passed straight through, which should behave as `file()` did. In this file every name is a plain leaf, so nothing changes in meaning. The `SCOPED_TRACE` loops build a fresh folder per case, and that stays the same.

Beyond this file, every test that included "TestFiles.h" needs the same edit. That covers the atomic-file tests, which move to a pending-file test file and lose the `splitLines` cases; those probably belong with the text-line tests and need a look so they are not lost. It also covers the output-canvas tests, which now take "RandomImage.h", and the picture-file tests, which now take "support/BmpFixture.h" and "RandomImage.h". The build lists for the test target need checking so the new support headers and sources are picked up and the old header is gone.

No new behaviour is being tested here. What should hold is that the pair-commit assertions stay word for word. Both files hold the new bytes after a commit and `entries()` lists exactly "k.txt" and "p.bmp". A removed temporary reports the failing path and leaves the old contents or an empty folder. The picture stays "old picture" while the lock is held. If these still pass under the renamed helper, the move has kept their meaning.